The window's settings code has one function that builds the settings file path, but it also quietly creates the settings folder every time it is called. Its name does not say so. It finds the folder by cutting the file name's length off the end of the full path, so the folder and the file are built two different ways. I want the function that creates the folder to say so in its name. I want the folder path formed once and both paths built from it. The results and the on-disk layout must stay the same.

Right now `FlutterWindow::SettingsFilePath` calls `SettingsFileLocation`. If the path is not empty, it calls `CreateDirectoryW` on `path.substr(0, path.size() - wcslen(kSettingsFile))`, then returns the path. `SettingsFileLocation` reads APPDATA into a `MAX_PATH` buffer. It returns empty when the length is 0 or at least `MAX_PATH`, and otherwise appends `kSettingsDirectory` and `kSettingsFile`. So the folder exists only as a string cut back out of a longer string. That cut is right only while the file path ends in exactly `kSettingsFile`. The header comment already has to explain that "SettingsFilePath" creates a folder, which means the name is doing the wrong job. Every setter and loader goes through it: `LoadCloseToTray`, `SetCloseToTray`, `SaveWindowGeometry`, `RestoreWindowGeometry` and `SetRememberWindowGeometry`.

My plan is a small `SettingsFolder()` helper in the anonymous namespace. It does the APPDATA lookup with the same checks and returns APPDATA plus `kSettingsDirectory`, or empty. `SettingsFileLocation` then becomes folder plus `kSettingsFile` when the folder is not empty. A new static, `CreateSettingsFolder`, replaces `SettingsFilePath`. It gets the folder, returns empty if there is none, calls `CreateDirectoryW` on it directly, and returns folder plus file. With that, `wcslen` and the `<cwchar>` include are no longer needed. I could keep the old name and only fix the substring, but the naming problem is the real complaint. A name that says "create" tells a reader at each call site that the disk is touched. I keep the creation and the path-returning together in one call because every caller needs both.

The edge cases stay as they are. An unset or overlong APPDATA gives an empty string from both statics, and the callers still return early on empty. `CreateDirectoryW` still creates only one level, and its failure (including when the folder already exists) is still ignored, just as before. That is fine as long as APPDATA itself exists. The header declaration and its comment need updating to the new name. I also need to search the rest of the project, tests and any other call sites, for `SettingsFilePath`, since anything still using it will stop compiling.

A test should pin down a few things. With APPDATA pointed at an empty temporary folder, `SettingsFileLocation` creates nothing. `CreateSettingsFolder` creates the folder and returns a string equal to `SettingsFileLocation`. A second call to it still succeeds with the same result. With APPDATA unset, both return empty.